The AVX2 threshold-mask routine handles the leftover pixels at the end of a row itself, with a per-pixel loop that duplicates the scalar threshold loop already in the morphology mask reader. There are now two copies of the same channel-sum-and-compare rule, and they can drift apart. The vector routine should cover only the whole 32-pixel blocks. The one existing scalar loop in the caller should handle whatever is left, so the threshold rule for the tail is written in exactly one place. The resulting masks must not change for any row width.

Right now `ThresholdMaskAvx2` returns nothing. It processes 32 pixels per iteration, storing the xor of the base mark and the flipped comparison bytes, then finishes the remaining `c < w` pixels with its own scalar loop. That loop sums the red, green and blue bytes and picks `below` or `at_or_above` against `sum_limit`. `ReadMask` calls it when `HasAvx2()` is true and returns immediately. Otherwise it runs an identical scalar loop over the whole row. The duplicate tail is the problem.

I'll have the vector routine return the index it stopped at, meaning the first column not yet written. `ReadMask` then starts its existing scalar loop from that index, or from 0 when AVX2 is unavailable. An alternative would be to move the scalar rule into a shared helper that both call. But returning the count keeps the vector file focused on the vector work, and it avoids a cross-file dependency for a three-line rule. The non-x86 stub also has to change its signature and return 0. That is correct there anyway, because `HasAvx2()` is false and the stub is never called, but it must still compile and link. The header declaration probably needs the new return type too.

Edge cases: rows shorter than 32 pixels give a return of 0 and a fully scalar pass. A width that is an exact multiple of 32 returns `w`, so the caller's loop does nothing. Widths one or a few past a multiple exercise the tail handoff. A test should compare the AVX2 path plus the tail against the pure scalar path for widths around 0, 31, 32, 33 and 63, and for `sumLimit` at the clamp ends of -1 and 766. Every mark byte up to `w` must match, with nothing written past `w`.